The SDL backend does too much work on every frame. SDL polls the game pads on every read of events. The mouse confinement is also handed to the window system every frame, even when it has not changed, and each hand-over talks to the display. This should stop without losing late-plugged pads or a confinement that the window system dropped.

Today ConfineMouse calls SDL_SetWindowMouseRect every time the game asks, which is every frame, and each call goes to the window system. I will keep the confinement last handed over, in window pixels, with an empty rectangle meaning free. I also keep a flag saying whether that value is still known, and I skip the call when the new rectangle matches. The flag is cleared in the cases where the window system may have let the pointer go: on CloseWindow, FOCUS_GAINED, MOVED, EXPOSED and SIZE_CHANGED. After any of these, the next request is handed over even if it is the same. A counter of hand-overs lets a display test check that two identical requests cost one call, that a change costs another, and that each came-back event forces exactly one more.

For the pads, I turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS and call SDL_GameControllerUpdate only when a look schedule says so. The schedule looks when a pad is open, or when the /dev and /dev/input folders change. It is only built if the controller subsystem actually starts. A test plugs in a virtual pad late and checks that it is opened, read, and then let go.